A fleet run's end-of-run table shows a row for every sensor. That is unreadable when a large address range leaves most sensors unreachable. A run also gives no way to go back for just the sensors that did not finish.

The summary should be able to show only the sensors that matter and should always end with a count of every result. A later run should be able to pick up from an earlier record the sensors still left to do. The new check results (current, found, and so on) should count as success where fitting.

Today summary_table takes only the records and prints one row per record, with the version column built as "old -> new". There is no closing tally. summarise() returns true only when every sensor was upgraded or skipped and the record kept every line. With check runs, a sensor can end as current, outdated, refused, unreachable or found. A check has no new version, so "c2.0.8 -> " is a poor row. I want the caller to decide which records get rows, so I pass a listed_in_summary predicate. The caller knows the mode, such as hiding unreachable hosts from a range. I prefer that to hard-coding a filter in the table. An empty predicate means everything is listed. So summarise lists every record when it is called with no argument. The closing line counts every record by result and notes how many were not listed. The success rule widens to count current or found as fine.

For retrying, sensors_to_retry reads a record file. It returns the sensors whose latest line is not upgraded, skipped or current, in the order each first appears. A sensor that failed and then succeeded is dropped. Lines cut short by a crash are skipped rather than fatal. An unreadable file returns a read_result error line. Tests should cover a mixed check site's exit code and a retry that picks up only the leftover addresses.